When a run starts in a place where a stopped run left leftovers, it cleans those leftovers away. That clean-up can delete one of this run's input pictures, for example a --from or --to file kept inside a hidden leftover folder or a leftover temporary file. The run should refuse up front, naming the input and the leftover that holds it, so nothing the user passed in is lost.

CheckOutputsApart already refuses outputs that land on an input or on each other. It stats the inputs into in[], and --out is compared through check. Then it checks the files of the set in the frames or out folder. It never asks whether the clean-up of a stopped run's leftovers, which removes temporary files and, for a set's folder, the hidden new/out/old folders, would take an input. So an input sitting in .orvold-… or .orvtmp-… is silently deleted. I'll add CleanUpTaking beside the clean-up code, matching by device and inode so that links and other spellings of a path still match. For each present input I ask it about the set folder (setFolder true) when that folder exists, and then about the parent of --out (setFolder false, temporaries only) unless --out is a stream. The parent comes from weakly_canonical(absolute(...)), so that a bare name like x.gif resolves to the working folder. The check has to run before the early return on an empty dir, because a run with only --out still cleans up.

The error names the option, the path as the user gave it, and where/taken, and tells the user to move it out first. Tests should cover three cases. The first is an input directly inside an .orvold folder under --frames h. The second is one nested deeper inside an .orvnew folder with a trailing-slash frames path. The third is a leftover .orvtmp file given as --from next to --out x.gif. In each case the snapshot must stay unchanged.